The names that the page-name lookup gives for mode pages come from a private list of page, subpage, device-type mask and name. The mode-page decoder works from its own registry of the pages of the standards. Two lists for the same pages will drift apart, so a page's name in the tables can differ from what the decoder understands, or be missing there. I want standard mode page names to come from that one registry. The existing behaviour must hold: device-type selection stays the same, and the vendor-specific names for optical libraries still apply.

Today `GetModePageName` walks the local `kModePages` array. For each entry whose page and subpage match, it checks the context's `m_nDeviceType`. A value of -1 accepts any entry. A value from 0 to 31 accepts the entry only if that bit is set in the entry's `deviceTypes` mask. Any other value accepts nothing. The first entry that passes wins. If none passes and the subpage is 00h, the function falls back to the vendor tables, such as `kOpticalLibraryModePages` for vendors that `IsIdeOrPlasmonVendor` recognises. The array has its own helpers: `Types`, `kAllTypes`, `kDisk`, `kDiskAndOptical`, `kTape`, `kMultimedia` and `kChanger`. A `static_assert` pins it at 46 entries.

The trouble is duplication. The mode-page decoding path now has a registry that knows which pages exist per device type, and it routes some pages to a decoder of its own; the master's `WalkModePages` call takes a callback that picks the decoder from an index. Keeping a second, hand-maintained name list here means any page added, renamed or scoped to another device type in the registry must also be edited in this file. Nothing enforces that. The 46-entry assertion only catches changes to this file's own list, not drift against the registry.

I will delete the local table and its mask helpers and call the registry's name lookup, `FindModePageName`, passing the device type, page and subpage. It returns a name or null. On null, control falls through to the existing subpage-00h vendor fallback, which stays as it is. Another option is to keep the local table and add a consistency test against the registry. That still leaves two sources to edit, so I prefer one lookup. The vendor tables stay local because they are vendor-specific naming, not pages of the standards.

The semantics must carry over exactly, and I still need to check the registry's lookup for this. Several codes share a page and subpage across device types: 03h is Format Device for disks and MRW for multimedia, 10h is XOR Control for disks and Device Configuration for tape, and 1Dh has three meanings. Page 18h is the subtle case. For multimedia, the old order gives "Feature Set Support & Version Page" before the all-types "Protocol Specific LUN Page". For type -1 it also gives the multimedia name, because that entry comes first. The registry's lookup must keep that precedence, treat -1 as "any type", and reject types outside 0–31 rather than shifting out of range. Subpages such as 0Ah/F0h for tape only, and 1Ch/02h for type 00h only, must keep their narrow scope.

Nothing else in this function has to change. Any other caller that used the removed mask constants would break, so I should check that nothing outside this file relied on them. The header include for the registry is the only new dependency here.

Tests should pin names for a shared page under several types, such as Control Page at 0Ah/00h. They should pin the device-specific clashes: 03h for a disk versus a CD/DVD device, and 1Dh for tape, changer and multimedia. They should pin the type -1 result for 18h, and that an unknown device type gets no standard-page name. They should also confirm that an IDE or PLASMON vendor still gets its optical-library name for a page the registry does not name. A sweep comparing the old 46 names with the new lookup for each listed device type would catch any loss in one go.